Every streaming Nemotron multilingual manager now loads its own copy of the models. Running many concurrent streams therefore costs one full model load per stream. We want a model folder loaded once and shared across managers, while each stream keeps its own state. Loading problems must report clear, specific errors.

The manager's loadModel locates a bundle with locateModelBundle and loads it with the instance's runtime_ and configurationFor(role). The errors header groups user-facing texts: window too large, unreadable arrays, and so on. A shared preload runs before any manager exists. It needs its own failures: metadata.json missing, neither the compiled nor the package bundle present, no decode path, and a batched joint without the bare decoder and joint. I'm adding these to NemotronMultilingualErrors as ASRError::processingFailed factories. Keeping the texts in one place stops preloadShared from building strings inline. It also lets the manager and the preload phrase the same fault the same way.

The bundle-not-found error takes both names, so the caller passes compiledName and packageName. For that reason those helpers move into the table header. The no-decode-path text names the fused decoder_joint (B1/B3) and the bare decoder.mlmodelc plus joint.mlmodelc options, so users know what to add. Tests should pin each message exactly. The case that most needs a test is a folder holding joint_noencproj_batched without the bare pair. That folder must throw rather than silently fall back.